The MP3 stream loader only recognises MPEG-1 Layer III frames. The demo's recordings are MPEG-2.5 (8 kbit/s mono at 11025 Hz), and MPEG-2 files fail in the same way, so their frames are not kept when loading. Cutting a slice by time also assumes 1152 samples per frame, which is wrong for these files. Low-rate Layer III streams should load with their frames intact and cut at the right frame. This should be covered by tests with hand-built frames.

`GLB_mp3_frame_header` accepts only the MPEG-1 Layer III pattern in the second header byte. It reads the MPEG-1 bit-rate table and undivided sample rates, and `length()` hard-codes 1152 samples. The sound engine's `indexMpegFrames` already parses MPEG-2 and 2.5 with its own private parser. That gives two separate readings of the same tables, and one of them is wrong for these files. Rather than extend the stream's parser, I'll move the engine's parser into a shared `parseMpegFrameHeader` and have `GLB_mp3_frame_header` convert its result. I'll also add a `samples` field to `TMP3FrameHeader` so `length()` uses 576 or 1152. The reserved version and the reserved sample rate must still be rejected. So must free format and index 15. A buffer shorter than four bytes gets no header.

In the test helpers I need a frame builder for the low-rate versions. It takes the MPEG-2 bit-rate table, halves the sample rate (or quarters it for 2.5), and computes the length with 576 samples. At 8 kbit/s and 11025 Hz that is 52 bytes, or 53 with padding. The old "MPEG-2 is rejected" check becomes a check that the reserved version is rejected. The tests should cover these things: lengths and sample rates at several indices; a long MPEG-2.5 stream that loads unchanged after an ID3 tag; `CutSlice` landing on the right frames, with `frame_duration` equal to 576/11025; and MPEG-2 frames followed by a 128-byte trailer loading cleanly.